The Win32 character window's tests never rename a hero. In particular they never cover renaming the player in Chinese, which is the case that matters most to the users of this editor. Today nothing checks what the list and the name field show after such a rename. Nothing checks that the saved file still walks to its end, or that the player's name is stored as the save writes it: each character followed by a space, and readable as UTF-8 through the system code page. A test on the Win32 side is wanted, matching what the Qt side now covers, and it should leave a screenshot of the result.

The Win32 test file drives the character window on a loaded demo save. It already covers showing the player and a companion, an error that leaves the window open, and the close box. Typing into an edit goes through PostTyping, which posts WM_CHAR one byte at a time. For a Chinese name in the system code page that means posting lead and trail bytes separately. A program in a code page under Wine probably takes no Chinese character delivered that way. So I need a helper on the designed window that replaces the edit's whole text at once, the way an input method commits it. That helper is CommitText, and it lives in the shared support code, not in this file. Here I only call it with CodePageText("伊尔莎"), so the bytes reach the edit the way the window reads them.

The expectations follow the save's naming rule. After Button6, row 0 of ListBox2 should read "trp_player|" plus the spaced name. Edit25 should then show "伊 尔 莎 ", both compared in code-page bytes. The name check first confirms Edit25 starts as "Vantorel", so the rename is known to start from the demo's player. A screenshot named after the test's own with "-renamed" gives the picture. Then Button2 closes the window.

For the save I can't use SaveAndExpect. It compares the file against the original plus fixed byte changes, and a rename changes lengths, so the offsets shift. I split the confirmation part into SaveAndConfirm in the support file and keep SaveAndExpect built on it. After saving, I read the file, run WalkSave, and require layout.Exact so the file walks to its end. I then convert layout.PlayerName through SystemCodePage().ToUtf8 and compare it with the UTF-8 "伊 尔 莎 ". That needs the save_layout and codepage includes here.

Once saved, the main window disables its edit buttons, so the rename can't share a session with the error and close-box checks. I give it its own WithTheSaveLoaded on the demo. The lambda captures by reference for the screenshot path. The Qt test does the same thing with an input-method commit event, so both toolkits pin the same outcome.